The WinHTTP download client fetches plain-http URLs and follows redirects to them, waits on a server that trickles bytes for as long as the overall deadline allows, and accepts a response body of any size. The libcurl client on other platforms is getting three request settings: whether plain http is allowed, a low-speed limit, and a maximum body size. The Windows client should honour the same three settings, refuse a non-https first URL or redirect unless insecure transport is allowed, and report each failure in the same words as the libcurl client.

Today the redirect loop in Exchange calls open() on each hop without asking whether its scheme is allowed, so an https request can be redirected to http and followed. arm_timeouts only sets WinHTTP's waits when a whole-request deadline exists, and then sets every wait to the time left. A server that sends a byte now and then can therefore keep a read going until that deadline, or indefinitely if there is none. deliver() passes each block to the receiver without counting bytes against a cap. HttpRequest now carries allow_insecure_transport, low_speed and max_body_bytes, and the shared header declares check_transport, body_limit_message and low_speed_message, so this client needs to use them.

For transport, I will call check_transport at the top of every iteration of the redirect loop, on the URL that hop is about to open. On the first hop I will return the same wording the curl client builds, "request to <shown url> refused: …". On a later hop I will go through fail() with "refusing the redirect: …" so the usual redirect context is kept. Checking inside the loop covers redirects without a separate code path, in the same way curl's redirect protocol list does.

WinHTTP has no built-in low-speed option like libcurl's, so I will model libcurl's rule in a small SpeedWindow class. It fails the transfer when fewer than bytes_per_second times the elapsed seconds arrive over a whole window. When a window passes above that rate, it starts a new window and resets its byte count. The other thing it needs to do is stop a stalled read from waiting past one window, so arm_timeouts gains an optional cap. With a cap, every wait is the smaller of the time left and the cap, and it is applied even when no deadline exists. When a read fails with ERROR_WINHTTP_TIMEOUT, I call too_slow(0). If a whole window has passed with too few bytes, that returns true and the read fails with low_speed_message. If the deadline cut the wait short of a window, too_slow returns false and the ordinary timeout error is kept. Like libcurl, send() also applies the window while waiting for the response. A timeout there counts as low speed only if a window limit exists and remaining() still reports time left. Otherwise it is the deadline's failure.

For the size limit, I will reject early when a successful response's Content-Length, read with parse_content_length, is above the limit. This runs before on_head, so the receiver never starts on a body that will be refused. Content-Length can be absent or wrong, so I will also compare received_ with the limit after each read and fail once it is strictly greater, before handing that block on. Error responses skip the header check, so their bodies are only limited by the running count. received_ is a member, so I need to check that it only counts the final response's body and is not carrying bytes across hops. The include for the package-download header is there for parse_content_length.

Elsewhere, the curl client needs the matching protocol restriction, the byte counting in Transfer and its low-speed options. Settings gain maxPackageSize, which probably feeds max_body_bytes. The message helpers need to be shared so both clients say the same thing.

Tests should check the following:
- An http URL is refused with the "request to … refused" text when insecure transport is off, and allowed when it is on.
- An https-to-http redirect is refused.
- A Content-Length over the limit fails before the receiver sees the head.
- A body with no Content-Length fails once it passes the limit, while one exactly at the limit succeeds.
- A server that stalls or trickles below the limit fails with low_speed_message.
- A deadline shorter than the window still reports a timeout.